When a child's code is changed, the exam, vaccination follow-up (asitakip and asitakip2), laboratory and prescription rows that belong to that child are moved to the new code by plain updates. Those updates leave no trace in the change history that ordinary record edits now produce. Every carried row should leave its own history entry, so that anyone auditing a child's records can see that the rows moved from the old code to the new one, and under which user.

At present `ChildCode::carryRecords` walks a fixed list of five UPDATE statements, one each for muayene, asitakip, asitakip2, laboratuar and recete. Each binds the new code and then the old code. A prepare or exec failure is thrown as a `DataError` carrying the engine text. The child code is the only link between a child and those rows, so they have to move. But the change history, which `DataSet::writeRecord` and `Delete` now write through `ChangeLog`, never hears about it. An auditor would see a child's exams appear under a new code with no record of where they came from.

I keep the same five tables. Instead of the raw SQL strings I hold table and column pairs, because each table names its code column differently: hastakodu for some, hkodu for the asitakip tables. Each pair goes to `ChangeLog::carry` with the old and new code. Putting the update and the history writing in one place is better than adding a history INSERT next to each UPDATE here. The history row has to describe each moved row with its key, which a single bulk UPDATE can't give. `ChangeLog` already knows the history table's layout. I still need to check that `carry` wraps its work in a transaction, or runs inside one the caller holds, so that the move and its history stay together, and that it raises `DataError` the way the old loop did. A test should change a child's code where some tables have several matching rows and others have none. It should then check that every moved row has the new code and exactly one history row naming the old and new codes, and that tables with no matching rows gain no history.